A tool's result arrives as an RTF document, which can be large. On its way to the results window it is passed by const reference and copied again where it is finally loaded. The document should reach the results view without redundant copies, so that showing long reports stays cheap.

The free function MostraRisultati takes the RTF as a const std::string&. It hands it to loadRtfInSlices, and the ServiziFinestre interface and TfPrincipale forward the same reference. Callers like the search dialog, the passage info report and followed links build a fresh string and then drop it. Since the string ends with the view, a copy probably happens inside the slicing loader, which likely has to keep the text around for the event loop. I take the string by value through the whole chain and std::move it at each hop. Adding an rvalue overload beside the const reference would double the virtual interface and every test fake.

So the pure virtual in ServiziFinestre changes, and so do ServiziAssenti, TfPrincipale and every test double that overrides it. Callers that own their string, including TBarraInfo, need to move it in. That means dropping const from the local TRapportoInfo. Fakes that store the text can keep copying it. A test should check that the displayed document and title still match what the tool produced.